The report benchmark prints only timings and peak memory. When the 10-minute selections are reworked to walk the marker rows by id, I cannot check that the pages still come out identical. The benchmark should be able to keep the pages of each database's last run in a folder given on the command line, so that two builds can be diffed byte for byte. It should also print the machine's load average, because a busy machine skews the timings.

Today the benchmark takes only the number of runs. It builds the 7-day and 28-day databases in a temporary directory and runs each report in a child process. The att.htm and Page0.htm pages each run writes into that directory are thrown away with it. I am changing how 10-minute quantities are selected: a CROSS JOIN starting from marker10m, an optional Base_id range, and an ordering by marker rowid so that sums round the same way. The report's output must not move, and the surest check is to keep the pages from two builds and compare them.

I'll take an optional second argument, a folder. After each database's runs finish, I copy att.htm and Page0.htm from dir.path() into it as att-<days>.htm and Page0-<days>.htm, using wxCopyFile, which needs wx/filefn.h. Only the last run's pages survive to be copied. That is enough, since every run writes the same report. When no folder is given, nothing is copied. I build the folder path by appending "/" and leave creating the folder to the user. I also print getloadavg once at start-up, and only if it returns all three values, so noisy timings can be explained.

The usage comment should say the journal databases carry the Base_id index of every table, as the converter builds them. The new plan relies on that index, so a benchmark without it would mislead. The section test covering ids in any order pins down correctness. The page copies are for comparing by hand.